Generating the sample fixtures a second time into the same directory does not give a clean "keyed.db", because the file left by an earlier run is still there. Regeneration should always produce a fresh database, so the carved WITHOUT ROWID row comes out the same every run.

In writeFamilies, the keyed fixture is created by passing joinPath(wal, "keyed.db") straight to SqliteFixture::create. Nothing clears a file left by an earlier run. If create opens an existing database, which is probably the case, the CREATE TABLE for tags is likely to fail because the table already exists. Even if it succeeds, the pages would hold leftovers from the last run. That matters here because the fixture exists to show one deleted record carved back out. The listing side now reorders WITHOUT ROWID columns into declared order, with NULL for a column a carved row lost, so the fixture has to be exactly what the SQL says.

I compute the path once as keyedPath, call std::remove on it first, and pass it to create. I ignore the return value, since on a first run there is no file to remove. Issuing DROP TABLE IF EXISTS instead would leave freed pages and stale bytes that carving could pick up, so deleting the file is cleaner. I still need to check whether create leaves -wal or -journal sidecar files that should be removed too, and whether <cstdio> is already included. A test should generate the fixtures twice and check that the keyed listing matches both times, including the deleted row's values in declared order.